When the program's own dark skin is put on a main form, the parts that Qt still draws become hard to read. These include the child windows of an MDI area that sits on a tab page rather than being the frame's own area, their buttons, and any button the skin leaves alone by its tag. Their captions and button labels come out in the skin's light text on Qt's light surfaces. All text that Qt draws on a skinned form should stay readable, at least at body-text contrast. Once the skin is removed, the form's colours should come back as they were.

Today PaintFace takes the form's palette and sets only three colours on it: Window from the skin's ButtonFaceColor, WindowText from WindowTextColor and ButtonText from ButtonTextColor. It then applies that palette to the form and turns on autofill. The palette passes down to every child of the form, including the controls the skin never paints. For a dark skin, that means a push button Qt draws gets the skin's light ButtonText while its Button background is still the desktop's light colour. The label nearly vanishes. The same probably applies to whatever an MDI sub-window draws from the inherited palette, such as its title bar caption and the controls inside it.

The case that shows this worst is an MDI area that is not the frame's own. Here the area sits on a QTabWidget page, so MDIKind stays 0 and the children get no skinner. Qt draws them completely, using colours that are half the skin's and half the desktop's. A button tagged for the skin to skip has the same problem even on the form's plain face.

Resetting the text colours back to the desktop's for these controls would break the controls that do show the skin's face, since their text has to read on it. The better fix is a palette that is consistent in itself. I'll build it in one place, a FacePalette helper taking the current palette and the skin, so that a Qt-drawn button gets the skin's face beneath the skin's text and not the desktop's light button. A separate set of tests requires that a colour the program chose for a control, or for a panel that holds it, survives being faced, and that the next skin brings its own colours. Views that Qt draws on surfaces of their own, like a viewport or the windows inside an MDI area, never receive the face, so I'll keep their own colours. I'll record those as kept palettes in OwnColours and hand them back in RestoreFace alongside FixedParts. Unskinning must leave the area without WA_SetPalette, just as before the skin was applied.

There are edge cases to cover. A child window that is inactive draws its caption differently from the active one. A child added after skinning takes its colours from the area as it is at that moment. A page that is hidden when skinning starts only becomes visible after a tab click, so the test has to click through to it.

For the test I'll build the form with a menu bar and a tab widget. One tab holds the tagged button. The other holds the MDI area with two children, each with a label and two buttons. I'll apply the embedded skin, wait until the skinner reports StateSkinned, and check that MDIKind is 0 and that the first child has no skinner. Next I'll click the Windows tab through the window handle, then click the first child's caption so it becomes active, and open a third child. For each sub-window, I'll measure the strongest contrast in the title bar between the icon and the buttons, using PM_TitleBarHeight. I'll do the same inside every push button, leaving out its edges, and require at least 4.5 for each. Last, I'll call Unskin and check that the area's palette attribute has been cleared.

The helpers I need are StrongestContrast from a shared contrast header and the QStyle, QTabBar and QTabWidget includes. The tool bar and menu tests elsewhere use the same contrast measure, so those will share the header.